The settings controls on the main form do nothing when the user edits them. Changing a setting should send the matching command to the connected device, and only while a connection is open. Today users cannot adjust device settings from the UI at all.

In wireDashboard, TForm1 connects its buttons by looking them up with findChild, for example SpeedButton9 to StopActionExecute. Nothing connects the settings editors, so editing them sends nothing. The form already has sendLine for writing a command line to the device, and Q->Connected() reports whether a link is open. I'm adding a small helper from the commands module, SettingsEditors. It takes the form as parent, a callback that checks the connection, and a callback that sends a line. The form only supplies the two callbacks, and the helper keeps the widget lookup and command formatting.

Constructing it with `new` and passing `this` as parent lets Qt ownership delete it with the form. I should confirm that SettingsEditors really takes a QObject parent. Edits made while disconnected should send nothing, and a test should pin that down, along with the exact line sent for each editor change while connected.